When code throws from inside a Qt event handler (a slot, a timer, a paint, a show, or a call posted to the GUI thread), the exception escapes the event loop. The program cannot carry on after that. Only the programs' main functions catch anything, and only std::exception, so the system's own error class shows nothing useful. Wanted: each such error is shown in an error box titled with the program's name and owned by the main window, and the program keeps running. An error in creating the windows is shown the same way and then ends the program. A handler that throws again while a box is open must not pile up boxes.

Right now InstallQtPlatform sets a waker that queues ServeGuiCalls on the application object, one serve per call or post. If a serve runs a posted call that throws, the exception is thrown from inside Qt's event delivery, and nothing between there and main catches it. The Selvitra main wraps the whole window setup and exec in one try that catches only std::exception, and the Vardeko main has no try at all. So the first throwing slot ends the program. I want to catch where Qt delivers the event. That place is QApplication::notify, so I'll add a GuiApplication subclass that overrides it, catches anything, shows it and returns false. Wrapping every slot and timer by hand would miss paints and shows and would spread everywhere. For posts, I'll switch the waker to RunGuiTurn so each call or post runs in an event-loop turn of its own and a post never runs inside another handler. A throwing post is then probably caught by the notify of its own event.

Edge cases. notify runs on whatever thread delivers the event, but only the GUI thread should show boxes, so on other threads I rethrow. ShowMessageBox runs a nested loop, so a handler that throws on every paint would open box after box. I'll keep a showing_ flag, reset on exit by a small scoped guard, and send the message to stderr while a box is already up. MessageOf asks the program's own-text hook first, then uses std::exception::what, and gives an empty string for any other type.

Each main has to build the new application class with its title, set the main window once it exists, catch with catch(...) and show the error through ShowException. The Vardeko main also registers a hook that reads E_GenericError's Message. Tests should cover these: a throwing slot shows one box and the loop keeps running; a nested throw goes to stderr; the hook wins over what(); an unknown type gives an empty message; a throw on a non-GUI thread is rethrown; a throwing post does not stop later posts from running.